How long a movie name may be depends on how it is written. A plain name without an extension gets four fewer characters than one with an extension. A "file|offset" name counts only the part before the bar. A ":offset" name is never checked. Users should get one predictable length limit for every form of name, with the same error message each time.

Today resolve_movie_name measures length differently in each branch. The ':' branch never checks length. The '|' branch rejects the name only when the part before the bar is at least sizeof out->file. The plain branch rejects when len, plus 4 if ".krv" would be appended, is at least sizeof out->file. So the limit comes from the buffer and the form of the name, not from a rule a user can learn. I want a single check on the whole name against kMovieNameMax, done once at the top, that returns kMovieNameTooLong for every form. This replaces the per-branch checks, which disagree with each other.

With that check in place, the buffer only has to be large enough for the worst case: a plain name of the maximum length plus ".krv" and its terminator. I express this as a static_assert that sizeof out->file is greater than kMovieNameMax + 4, so the copies need no runtime guard. In the '|' branch n is smaller than len, so it fits as well. kMovieNameMax and the message probably have to be defined in a shared header. Other callers that build or limit names should probably use the same constant, and that still needs a look. Tests should cover each form (':', '|', plain with and without an extension) at exactly kMovieNameMax, which is accepted, and one character over, which is rejected with the same error.